PNG textures and icon entries do not come out with the pixel values stored in the file. When a PNG carries a gAMA chunk, or is 16-bit with no gAMA chunk at all, its samples are shifted as if colour-managed to sRGB, so the loaded texture differs from what the artist saved and from what other tools such as gdk-pixbuf or Pillow show. A texture loader should hand over the stored samples untouched. Palettes and transparency should expand to RGBA, grey should widen, and 16-bit samples should keep their high byte. This should hold for every colour type, bit depth and interlacing.

Today the PNG reader goes through libpng's simplified interface. Begin calls png_image_begin_read_from_memory, and FormatOf maps the simplified format flags to a SourceFormat. That interface converts every sample to sRGB using the file's gAMA value, or a guessed gamma when a 16-bit file has none. So a file marked gamma 1.0 or 0.55, or any 16-bit image, decodes to different bytes than it stores. For a texture that is wrong, because the samples are data and not light to be managed.

The fix is to read through libpng's classic interface. It does only the expansions we ask for: palette and tRNS to RGBA, grey to RGB, low depths scaled to 8 bits, and 16 bits stripped to the high byte. png_set_strip_16 gives that last behaviour, which matches gdk-pixbuf and Pillow. I could keep the simplified reader and try to cancel its gamma step, but it has no option to skip the conversion, and for 16-bit files it guesses the gamma anyway. Undoing a rounding conversion would not give back the exact bytes. The classic interface reports errors by longjmp, so I am putting the reader state in an object whose destructor sits outside every setjmp frame, with error and warning handlers that stay quiet. The ChunksFit guard on chunk lengths stays in front of the read.

The reader has to get many cases exactly right. The Adam7 passes must cover an image wider than 8 pixels with odd sizes. The tRNS key for a 16-bit RGB file has to be compared at full width: a pixel that misses the key only in the low bit must stay opaque, and it would not if the compare ran after narrowing. Grey with a key becomes A8L8. RGB with a key becomes A8R8G8B8. A palette keeps P8 as its reported format even when tRNS gives some entries alpha. Grey at 2 or 4 bits scales by v*255/top. An sRGB chunk must be ignored just like a gAMA chunk.

The tests need a PNG writer that can make what the simplified writer cannot. That means every colour type and bit depth, interlacing, and gAMA, sRGB and tRNS chunks written on request. In this test file I work out the expected RGBA without libpng. StoredRgba applies the rules above, and FillSamples spreads samples over the whole range of each depth. Where a key colour exists, FillSamples makes pixel 0 exactly the key and pixel 1 the key with its last channel's lowest bit flipped. Each case is checked through ReadInfo for size and format. It is then decoded twice, once as a plain texture file and once wrapped as a single icon entry through DecodeIco, so both paths share the rule. Any mismatch reports the pixel position and channel.

The list of cases pairs each colour type and depth with a gamma setting (1.0, 0.55, none) or an sRGB chunk. It adds keyed grey at 4 bits and keyed RGB at 8 and 16 bits, palettes with partial and full alpha tables at 2, 4 and 8 bits, and interlaced versions of RGBA, 16-bit RGB, palette and grey-alpha. The expected SourceFormat comes with each case.

Beyond the decoder, the D3DX layer should get a test that loads a PNG as a texture and reads back the texels. One run uses 8-bit RGBA with gAMA 1.0. The other uses 16-bit RGB with no gAMA, with a low byte chosen so that rounding instead of truncating would show up. That test pins the same rule where applications actually see it.